Headers across the project are included by bare file name, such as "Excecoes.h" or "IniFile.h". This only works if every source directory is on the include path. Includes should instead name each header by its path from the project root, so the origin of every header is clear and same-named headers can't collide.

This fuzz target reads arbitrary bytes as a settings file. It includes ArquivoDoFuzz.h, Excecoes.h, IniFile.h and the two precipitation event headers by bare name, which relies on the build adding each source directory to the search path. In the rest of the project the same headers live in distinct trees: models for IniFile and the precipitation classes, plataforma/nucleo for Excecoes, and tests/fuzz for the fuzz helper. So I'm rewriting each include as a root-relative path, like models/IniFile.h and plataforma/nucleo/Excecoes.h, matching what the other sources now do. Nothing else in the file changes, so its behaviour stays the same.

I'm keeping the fuzz helper first, then sorting the rest alphabetically by path. That puts plataforma/nucleo/Excecoes.h last. The build configuration probably still needs checking, to confirm the project root is on the include path for the fuzz targets. The test is simply that the fuzz target compiles and links against the new paths.